The session stage headers declare their entry points with an unqualified ProgressEmitter. That only compiles because some earlier include happens to bring the type into the sessions namespace. These headers should name the emitter type by its real home in the policy layer and include that header themselves. Then each header stands on its own, and the progress plumbing lives in one place instead of being reached through session-local aliases or helpers.

Today RunSessionPreCheck, RunSessionBackup, RunSessionApply, RunSessionVerify, RunSessionCommit and RunSessionMonitor all take a const ProgressEmitter& with no qualifier. The header includes session_options.h, session_results.h and store/store.h, but nothing that obviously declares the emitter. It probably gets the name through one of those or through a sessions-level alias. The rollback and close headers have the same dependency. In the stage and rollback implementations, HeldUntilCommitted, StepProgress, EmitPolicyProgress and LoadSessionCatalog are also called unqualified. These are probably session-local wrappers around policy and resources functions. I want the emitter to be policy::ProgressEmitter, included directly from policy/progress_emitter.h, so each header compiles on its own.

I qualify the type rather than add a using-declaration inside vorn_policy::sessions, because that would keep the indirection I'm removing. Every declaration has to match its definition, so the .cc files change in step: the StageWalk member, the Walk helper, RollBackSession, and the calls to policy::HeldUntilCommitted, policy::StepProgress and policy::EmitPolicyProgress. Catalog loading moves to resources::LoadCleanCatalog. Any session-local alias or wrapper that becomes unused should probably be deleted, and other callers of these functions still need a look. There's no behaviour change, so the main check is that the build is clean. A test worth keeping compiles a translation unit that includes only this header, to pin down that it is self-contained. The existing stage and rollback tests should pass unchanged.